Loading an OBJ model today maps the whole file into memory, and a file with CR LF line ends is also copied whole. Very large models therefore need memory on the order of the file size. Models should be read from the file a block at a time, and the parsed result, including line numbers in warnings, must stay the same.

Right now loadGeometry maps the file with MappedFile. If it finds any '\r', it copies the whole text and normalises the line ends before calling parse(string_view). parseGroupNumbered takes that text and returns the byte offset where it stopped. The fallback, readObjFileNumbered, then walks the text itself, counting newlines up to start.at to recover the line number. That counting needs random access to the whole text, so I can't simply switch to a stream. I'll put a line source in front of the readers instead. It hands out lines with their start offsets and a running line count, and it can be rewound. In the header I only forward-declare it, and parse(string_view) stays as a thin wrapper around it.

The hard case is the fallback resuming from the carried first group. Rewinding to a byte offset on a file read in blocks can't count the newlines before it cheaply. So parseGroupNumbered also has to report linesBefore, and parse rewinds to (stoppedAt, linesBefore), or to (0, 0) when nothing was carried. Tests should check that warning line numbers after a resumed read match those from the whole-text read, that CR LF files parse the same, and that a line crossing a block boundary still reads correctly.